In the name-choosing exercise (WY), what the patient hears and sees of the names needs fixing. After a correct click, the praise should come only once the chosen name's recording has played to its end, not over it. A right click on any name, including one already ruled out as wrong, should play that name's recording without counting as an answer. A name ruled out as wrong should look dimmed and pressed and stop reacting to clicks, while the right name keeps its normal black text. Patients rely on hearing each word fully and on clearly seeing which names are out.

WY offers several names in its choice labels, and a left click on one of them answers the task. Here is what the current tests pin down: the right name lands where the draw put it, distractors do not repeat, and a category with too few words offers nothing. What the patient hears of a name, and how a ruled-out name looks, is not covered at all. From the symptoms, the praise after a right answer probably starts as soon as the click is handled and cuts into the word, or plays over it. A wrong name also probably stays as clickable and as dark as the rest.

My plan is to bring WY in line with how the proverb-ending (PWY) and caption (DC) exercises are being handled. In PWY, the ending is played to its end before the praise and a right press on a label replays its sound, and in both a ruled-out label gets text colour (32, 32, 32). For WY that means the name's sound from "Data/ws/" plus the word's name is waited on before praise from "Data/sp/g…" is started. A ruled-out label gets the dimmed colour, loses Reactive, and shows State 1, the pressed look. The right name stays QColor(Qt::black). Keeping the three exercises on the same rules is better than writing separate one-off handling for WY, though I still need to check how much of this the shared label and sound code already offers.

There are edge cases to decide. A right press on a ruled-out name must still play, so the right-button path cannot be guarded by Reactive the way the left click is. The right button must also never touch Solved. The wait for the word should cover the word's real length, not a fixed delay. If the sound file is missing, the praise should still follow without hanging.

The tests belong in the WY test file. I will add a Name(i) helper for the choice labels and a RightPress helper that sends a right-button press and release to the label's centre.

For timing, I write a 400 ms sound for every word name and measure the left click on the correct name with QElapsedTimer. The elapsed time must be at least 350 ms, and the last played path must start with "Data/sp/g". The praise pause is 0 in this setup, so the elapsed time comes only from waiting on the word.

The second test first rules out one name with a left click. It then right-presses each of four labels and checks that the last path is "Data/ws/" plus that choice's Nazwa, and that the task is not solved afterwards.

The third test clicks a wrong name out of three. It checks that label's dimmed colour, that Reactive is false and State is 1, and that the correct name is still black.

Before each right press I play "Data/none" so that the last path shows only what that press played.